When an event's rate limit is exceeded, the policy engine builds the limit's human-readable denial reason straight away, even though a rule that denies later replaces that text with its own. On a busy, rate-limited stream this wastes string formatting per event. The reason should only be built when it is actually the one reported, with verdicts and reasons unchanged.

Right now `PolicyEngine::run` clears the result, and if a `RateLimiter` for the event type reports an exceedance it formats a reason with `constraint_exceeded_reason`, pushes the violation into `constraint_violations` and sets the verdict to Deny. Only after that do the rules and machine instances step. A rule's deny writes its own reason over the limiter's, so in that case the formatted string is thrown away. Machines never set a reason once the verdict is deny, so the only overwrite is from rules. The outcome is right, but the work is wasted.

My plan is to keep the deny and the violation record where they are, so rules and machines still see a Deny verdict, and only note that the limit was exceeded. After the machine loop, if the limit was exceeded and `result.reason` is still empty, I format the reason from `constraint_violations.front()`. Since `result.clear()` runs first and the limiter pushes before anything else, that front entry should be the limiter's violation. I still need to check that nothing in between can return early and skip the deferred write. Tests should cover two cases. With an exceeded limit and no denying rule, the reason must equal the constraint text. With a denying rule, the rule's reason must win. In both cases the violation and the Deny verdict must be present.